When a grid cell is being edited, the in-cell editor spills about two pixels past its cell on every side. It hides the column's grid line and the edge of the next row. The editor should sit on its cell, leaving the line and the next row visible. It should stay aligned when the grid scrolls sideways.

The existing tests describe the current placement. The editor's rectangle equals the cell rectangle grown by 2 on each side. After a horizontal scroll, the scroll test expects the editor's left edge at the cell's screen left minus 2. So the inflation probably happens wherever the editor is sized against its cell. I want to remove it at that spot rather than adjust only the first placement. The move on scroll must use the same rule, or the editor would shift back by two pixels after the first scroll. I still need to check whether placement and repositioning share one routine. The new bounds are: left equal to the cell's left, right one pixel short of the cell's right so the column line shows, top no higher than one pixel above the cell, and bottom no lower than the cell's bottom.

In the scroll test, the check that the editor moves left by exactly kColWidth stays as it is. The check against the cell changes to an exact match of the cell's left edge after ClientToScreen. I also want to pin the top: a sideways scroll must not change the editor's vertical position. The later part of the test still has to hold. The editor keeps focus after the first scroll, and it closes once further SB_LINERIGHT scrolls take its cell out of view.